Two of the UI test files each carry their own private copy of the same helper that reads the entries of a combo box or the lines of a list box in another process. The copy is subtle: it has to ask in UTF-16 because Wine passes the A forms of these messages across processes in UTF-16 without converting them back. Keeping two copies means a fix to one can silently miss the other. The reading should live once, with the other shared window-driving helpers, so every test reads lists the same way. The tests must behave exactly as they do now.

Right now this test file defines its own `entries(HWND, bool combo)` in its anonymous namespace. Another test file has the same copy, differing only in a slightly different comment and in spelling its return type `std::vector<std::string>` rather than `Lines`. Both send CB_GETCOUNT or LB_GETCOUNT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and `driver::kSendTimeoutMs`. They return an empty result if that call fails. Then, for each index, they ask for the length and the text in UTF-16 and convert it to the ANSI code page with WideCharToMultiByte. The per-item calls don't check their return values, so a failed call after the count leaves `copied` at zero and gives an empty string. I'll keep that behaviour exactly and not change it as part of a move.

The duplication is simple drift risk. The existing driver helpers (`item`, `text`, `setText`, `itemText`) already live in `qova::driver`, and both files pull `item` and `itemText` in with using-declarations. So the natural home is a declaration in the driver header next to `itemText`, returning `std::vector<std::string>`, which means the header now needs `<vector>`. The body goes into the driver source after `itemText`. The header comment should carry the Wine explanation, since that is the non-obvious part. Each test then adds `using driver::entries;`. That keeps the call sites unchanged. The local `Lines` alias here is the same vector type, so existing uses still fit.

While here, I'll fix the include order at the top. The comment says winsock2.h must come before windows.h, but windows.h currently comes first. I'll swap them and wrap the pair in clang-format off/on so include sorting doesn't undo it. No new test is needed. The existing tests that read list and combo contents, including through Wine, should pass unchanged, and that is what confirms the move.